The world file round-trip test checks that a saved region is found again by its RegionId and that the first quest path reads back. It never checks how many quest files were loaded. A load that drops quests or adds stray ones would still pass. The test should pin down that the reloaded world has exactly one quest file.

Right now the test expects GetRegionIndex(RegionId(7, 7, 7, 7)) to be 1 and GetQuestFile(0) to be "quests/main.qst". If the quest count were wrong, reading index 0 could still succeed. Or, if the list were empty, the test could index past the end and fail with a confusing error instead of a plain mismatch. I want GetNumQuestFiles() checked as well, and checked before GetQuestFile(0) is read.

I'm folding the region index and the quest count into one ASSERT_EQ on a std::pair of (1, 1u). That way one failure message shows both values, and the test stops before indexing quests if either is wrong. This matches the pair-comparison style used elsewhere in the tests. The unsigned literal 1u is probably there to match the count's return type, which I still need to confirm. The check that follows on the quest path stays the same.